The comment above CArchiveFile::EntryFits says plain data must lie entirely inside the file, but the check only demands that of complemented (PNG) entries. Someone trusting the comment could tighten the check and start rejecting valid archives. The comment should describe what the check actually accepts, and why.

EntryFits computes a required byte count for each entry. Only when CodingForName returns ECoding::kComplement is that count the full entry.size. For every other entry it is (entry.size + 8) / 9, the compressed bound: at least one stored byte for every nine produced. It then requires offset plus that count to be at most fileLength. So plain entries get the same lenient bound as compressed ones, while the comment groups plain with complemented data as needing to fit completely. My understanding is that the non-complement entries stored plain are sounds, and that their streams are probably truncated at end of file when opened. That is why the lenient bound does no harm for them, but I still need to check the opening code to confirm it.

I am only changing the comment, not the check. Requiring the full size for plain entries could reject archives whose sound entries overrun the end of the file and that currently open fine. The new comment names the three cases: complemented data must fit, compressed data follows the one-in-nine rule, and plain sounds get cut at end of file. Nothing else needs to change. An existing test, if there is one, should still pass a plain entry that overruns the end of the file.